Recordings cannot show when each engine cycle really ran, which game produced it, or what the six axes were actually sent. The only time column is the row count times the nominal cycle length. Each CSV row should also carry the cycle's real monotonic time since recording started, the game id and the six sent axes. This would make timing gaps and output problems visible in a session.

Today the recorder drains only the calculation history (23 doubles per record) and the acceleration history (43 per record). writeRows emits one row for each cycle whose two records have both arrived, and the rest waits for the next drain. The time column is rows × kCycleSeconds, which assumes every cycle is 2 ms and none are missed. The library also keeps a frame snapshot history, 10 doubles per record, stamped with the platform performance counter. I want to drain it as a third history with its own pending buffer. The extra columns are wall_time_s, game_id and sent_sway through sent_pitch, after the outputs. For the time, I read the performance counter once at start and store it in seconds, then subtract it from each frame's stamp. Using steadySeconds would not work, because it reads a different clock from the one the library stamps with.

A cycle can now straddle drains across three histories. The ready count becomes the minimum over all three, and a full frame history must also count as a full drain. A null frame pointer has to be skipped, and the frame buffer has to be released with the matching free call, which I still need to check. The header comment should point to docs/units.md, and that document probably needs the new columns. Tests should pin down the header order and length, rows appearing only when all three records have arrived, and wall_time_s starting near zero and rising monotonically.